Surfaces are being split into a surface that holds the picture and a separate on-screen view that shows it. After that split, this benchmark's paint counter no longer counts what is really painted on screen. It should keep counting the screen paints and painted pixels, so the benchmark numbers stay meaningful.

The benchmark installs an event filter that counts Paint events and sums the painted region's pixel area whenever the watched object casts to platform::Surface. Surfaces are no longer created as children of the widgets that show them (the workspace creates them and the form adds views to the picture canvas), and painting and mouse input go through platform::SurfaceView. A Surface probably no longer receives the screen's paint events, so the filter would count little or nothing, and the figures would quietly drop rather than fail.

The fix is to cast to platform::SurfaceView and include its header instead of surface.h. Casting to both types would risk counting twice if the hidden surface objects still paint. The filter still needs to reach the views, which are children of the canvas or of the snapshot preview frame. I need to check whether it is installed per widget or application-wide. A run afterwards should show nonzero paint and pixel counts for picture updates.